When vorl-host's master shuts down, it waits on its workers without any limit. A worker that is stopped or hung therefore holds the master's shutdown forever. The master should give workers a grace time, then kill the ones still there and finish shutting down its modules as usual. A module test should prove this.

The test helpers for processes can list children, tell whether a process is alive or gone, read its ignored and blocked signals and read its peak RSS. None of them can tell a stopped process from a running one. `isAlive` only rules out 'Z' and 'X', so a process in 'T' still counts as alive. The new worker test sends SIGSTOP and must wait until the stop has taken effect before it sends SIGTERM to the master. Otherwise the worker might handle the SIGTERM before it stops. So I need a helper that reads the state from /proc/PID/stat and checks for 'T'. Tracing stops ('t') do not count, and that is fine here.

I am also declaring a helper that checks whether a process maps a file, by reading /proc/PID/maps. It probably serves another test, perhaps one checking whether a module is loaded. It matches lines that end with " " plus the path, so a path that is only a prefix of a longer one does not match. The path must be absolute. An entry with a " (deleted)" suffix would not match. The header needs `<string>` for this. The test should pin down three things: the master exits 0 within `WORKERS_GRACE_SECONDS` plus a margin, nothing is left running, and each shutdown message is logged exactly once.